Qt's own window-system options such as -platform, -style or -reverse can't be passed to the program's default open command. The parser rejects them as unknown options, so nobody can pick a platform plugin, style or layout direction from the command line. The default command should accept these options with one dash or two, list them in its help, and hand them to Qt in the order given when the windows start.

Right now openCommand() declares no options at all. The parser only knows --name and single-letter -n forms, so "-platform xcb" fails as an unknown option. dispatch() also gives the window start nothing except the file operand. The parser side is getting toolkit-flagged OptionSpecs that match "-name" as well as "--name" and gather into ParsedArgs::toolkitArguments. What this file needs is to declare Qt's standard options in the open command's table and copy parsed.args.toolkitArguments into the Invocation when needsDisplay is set. I'm not passing raw argv through to QApplication. A declared table gives help text and a proper error for a missing value, and it keeps these options out of subcommands like make, where "-platform" should still be rejected.

For the table, value-taking options get a value name: platform, display, style, geometry and the rest. reverse and widgetcount take an empty value name, which turns them into flags. The code that builds the QApplication still needs a look to make sure it actually prepends inv.toolkitArguments to argv. Tests should pin down a few things: one-dash, two-dash and =value spellings are all accepted; order is kept; a bare -platform errors with its value name; and the same option after a subcommand is refused.